The fuzz harness resets the process environment every few hundred runs, but entries whose names start with '=' survive the reset. The platform layer keeps them apart from the C library's environment. They pile up over a long run, and every SCANENV walk has to read them all. The reset should remove these entries too, so each stretch of runs begins from the same small known environment.

Right now reset_environment calls clearenv and then sets PATH, HOME and the other known variables with setenv. That only touches the C library's environment. The platform layer keeps names beginning with '=' separately, so clearenv never reaches them. Fuzzed inputs can create them, and they last for the whole process. SCANENV iterates them as well, so runs slow down and behave differently depending on what earlier runs left behind.

I'll take a snapshot of the platform's block with plat::GetEnvironmentStringsA. I walk its NUL-separated entries up to the empty terminator and keep the name of each entry that starts with '='. The name ends at the next '=' after the first character, and I skip the entry if there is no such '='. I free the block before deleting anything, because deleting while walking the live block could invalidate it. Then I delete each saved name with SetEnvironmentVariableA and a null value, and after that call clearenv as before. A null block just means there is nothing to remove. A test should set an '=' variable, trigger a reset, and check that a later environment scan no longer lists it.